Settings values are written to the INI file exactly as entered. If a value contains a line break, such as a login code pasted with a newline or a multi-line signature, the saved file gains extra lines. On the next load those lines are read as keys of their own and can override keys like `stradminpd` or `strsffk`. Every value must stay on its own line, and reloading must not add or change any other keys.

Today `TGlobal::save` builds the `[Judge]` section by appending key, `=`, the raw field text and `\r\n` for each entry in `writtenKeys()`. It then writes each kept `ownUnknown` line verbatim. Nothing stops a `\r`, `\n` or other control character inside a value from ending the line early. The rest of the value then becomes a fresh `key=value` line. I could invent an escape syntax instead, but the loader would need to understand it. The file is also hand-typed GBK text that other readers probably parse plainly. So I drop the offending characters on write: everything in `QChar::Other_Control`, which also takes tabs, plus U+2028 and U+2029, since a line-based reader may probably treat those as breaks as well. Stored `ownUnknown` lines go through the same filter. The foreign lines outside our section keep their current handling.

The in-memory field keeps whatever was typed, and only the written text is filtered. A reload then returns the joined string. I also want a small const lookup by key, next to `field()`, so callers can read a value without casting. The test should save values containing `\r\n`, a bare `\r`, `\n`, a tab and U+2028 that try to inject `stradminpd` and `strsffk`. It should check that every `\n` in the file is part of a `\r\n` and that the line count equals `writtenKeys()` plus the header. After reloading, the injected keys must keep their defaults and the values must come back with the characters removed.